This test file has its own private Canvas class for the layout tests: a white GDI bitmap with black text, a transparent background and baseline alignment, plus helpers that find and count ink pixels. The shared test support already has a canvas that does the same job. Keeping two copies means they can drift apart in how they report pixels. I want the layout tests to use the shared canvas, set up the same way as the expression contexts, so that all tests read pixels through one implementation.

Today the layout section defines a Canvas that builds a compatible memory DC and bitmap, fills it white, sets black text, TRANSPARENT background mode and TA_LEFT | TA_BASELINE, and restores the old bitmap in its destructor. Its Ink compares GetPixel against white. InkInRow counts inked columns in a half-open range of one row, and InkCount adds them up over the whole image. None of this is specific to these tests, and the shared test support already has a canvas with Ink and an At that reads pixels. So the local copy is duplicate code.

I'll keep the name Canvas and its (width, height) constructor so the existing call sites still compile. Canvas becomes a thin struct deriving from qxtest::ProgramCanvas, passing TA_LEFT | TA_BASELINE as the alignment. I pick the program-canvas variant over a plain one because it is the one that takes a text alignment, and these tests need baseline alignment to match the expression contexts. I still need to check whether ProgramCanvas sets up black text on a transparent background by default. I also need to check that it offers dc(), InkInRow and InkCount with the same semantics, including the exclusive upper bound on x. If it doesn't, the call sites have to change.

One edge case is reads outside the image. GetPixel returns CLR_INVALID there, and the old Ink counted that as ink because it isn't white. The shared canvas's At now returns CLR_INVALID for coordinates outside the image too, so Ink should still report true off-image. The existing layout tests should pass unchanged, which shows that drawing and ink counts match what the private class gave.